When a fetch combines conditions with AND or OR, the SQL we generate keeps the parts in the order the predicate was built. The database checks them in that order and stops at the first part that settles the result. So an expensive search over related rows can run before a cheap check on the row itself that would have decided the answer. We want the same results, computed faster, no matter how the caller ordered the conditions.

Right now `predicate()` handles a conjunction or disjunction by walking `n.children` in their given order. It wraps each part in parentheses and joins them with " AND (" or " OR (". An empty list becomes "1" or "0". So a related-row search can end up before a plain column test that costs almost nothing. I'll keep the same text-building code and just feed it the children in cost order. Each part gets a rank. Rank 0 is anything that isn't `any` or `subqueryCount`. Rank 1 is an `any` with `Comparison::equal`, or a `subqueryCount` whose first child is an equality comparison. An index probably narrows those to one key. Rank 2 is every other related-row search, such as a set of values or a range.

I use `std::stable_sort` on pointers rather than reordering the predicate itself. That keeps the given order within each rank and leaves the caller's predicate untouched. It also needs `<algorithm>`. AND and OR don't care about order in SQL logic, so results shouldn't change. I still need to check how NULLs behave inside nested subqueries. The sort uses `children.front()` of a subquery count, so such a count needs at least one child, and I need to confirm it always has one. Tests should show that a column condition written after an `any` now comes first in the SQL. They should also show that equal-rank parts keep their order, and that empty lists still give "1" or "0".